`compareCaptions` takes eight floats in a row, and the last two are the left and right caption text widths. At a call site they are easy to swap silently with each other or with the neighbouring geometry arguments. I want the two widths passed so that left and right are named and cannot be mixed up, and the caption-fit results should stay the same.

Right now `compareCaptions` takes `dividerX`, `visibleLeft`, `visibleRight`, `lineLength`, `fontSize`, `unit`, `leftTextWidth` and `rightTextWidth`, all plain floats. The body first returns both flags false when `lineLength` is below three pads plus the font size. Otherwise it checks each side: the gap between the divider and that side's visible edge must be at least ten units plus that side's text width plus two pads. If a caller swaps the two widths, or lines them up against the wrong positional slot, the compiler has no way to catch it. I'll group the widths into a small `CaptionWidths` struct with `left` and `right` members that default to zero. I'll keep the geometry floats as they are, so the change stays small.

The comparisons themselves don't change; they just read `textWidths.left` and `textWidths.right`. Every caller probably still needs updating to build the struct, ideally with designated initializers so the sides are named. A test should pin down that each flag depends only on its own side's width, and that the `lineLength` guard still returns both flags false.